Setting a block's built-in indices (blockIdx, blockDim, gridDim) is written out twice in the kernel entry points, once for per-thread kernels and once for region forms. On the runner side, turning a linear block number into a grid place is also duplicated. These copies can drift apart, so each step should have a single definition that every path uses.

Right now KernelThunk has a static enter_block that copies place.block, block_dim and grid_dim into the built-in indices. RegionThunk::run_block does not call it and repeats the same three assignments inline, probably because the helper is a member of the other template. Moving enter_block out to a free inline function in the anonymous namespace lets both thunks share it. The anonymous namespace keeps it per translation unit, just like the built-in indices it sets. I prefer this to having RegionThunk call into some KernelThunk instantiation, which would need an arbitrary kernel.

On the runner side, run and run_span each work out the block place from the linear index, so I'm pulling that into BlockRunner::enter. run_span then needs only gx, not gy. Behaviour should not change. A test should check that a region form and a per-thread kernel see the same blockIdx for blocks in every grid dimension, including when a row span starts at a block other than the first.